When a script asks the player to write a file such as QB_STATE or QB_SHOT and the host folder walk fails, the only message is a generic "cannot be written". It does not say whether a link cut the way, a folder was missing or unreadable, or something other than a folder stood in the path. Scripts and users need the actual reason so they can fix their paths. The folder walk should remember why it stopped and make that reason available to callers.

Today HostParentFolder walks the host path one component at a time from ".". Each step goes through OpenFolderWithoutLink, which opens the component with O_PATH | O_DIRECTORY | O_NOFOLLOW and checks with fstat that it is a directory. On failure it returns -1 and sets bMetLink when a link stood there. That is all a caller can learn: open or not, and link or not. The errno from openat is lost, and so is the errno from the first open of "."; the close that follows a failed step could overwrite it anyway. I will record an error code alongside bMetLink and have the class expose it through Error(), with m_error starting at 0.

OpenFolderWithoutLink needs to capture errno right after openat, before fstat, close or the IsLinkIn lookup can change it. Two cases need a fixed value. A link gives ELOOP, because O_NOFOLLOW can report other codes depending on the kernel and callers should get one consistent answer. A successful open whose fstat fails or shows a non-directory would otherwise leave the error at 0, so it gets ENOTDIR. The constructor captures errno from open(".") too, so a failure at the very first step is covered. Since the loop passes m_error by reference, each step overwrites it and the value left at the end belongs to the step that stopped the walk. The code needs <cerrno>. Tests should check that a missing folder reports ENOENT, a regular file in the path ENOTDIR, a link ELOOP together with MetLink, and a successful walk 0.